The window walk sends the title requests for every window in the stacking order at once. With a long list, the replies for the later windows sit unread until they have aged past their freshness limit, and then they are asked for again. The walk should keep requests only a bounded distance ahead, so no reply goes stale and no window's title is requested twice. It must still list every window once, in order, with its own title. Tests should cover lists far longer than the lookahead.

Today, when a walk starts, it takes the stacking order once and sends the title requests for the whole order in one batch. Replies count as fresh only within kReadingLifetime, which is 100 ms. Going past the replies re-asks the next stretch, twice as many windows as the walk took from the replies before, with kShortestStretch as the shortest. For a long list, the replies near the end are stale by the time the walk reaches them, so the server answers for those windows twice. I want a bounded window of requests, kRequestsAhead (1024), running ahead of the walk. When fewer than half of those are left, the next half is appended without discarding the unread replies. That needs an Append beside Send on TitleRequests. It also needs a sent time per window, SentFor, in place of one time for the whole batch, because appended requests go out later than the first ones. The edge cases are the end of the order, handled by clamping with min against order.size(), and a window already held, which must not be requested again.

The existing stacking-order test uses only 300 windows, well under the lookahead, so it never triggers the append path. I'll make the test parameterized over 300 and 2500 windows. 2500 crosses the refill threshold several times. I'll also check each listed title against its own window, not just the window order, so that a reply mismatched during refills would be caught.